The decision about whether AVX2 kernels may run should come from the shared ISA detection in common. Today the HT block encoder asks an htj2k-local CPU-feature helper, while other codecs read the shared one. Every codec should answer "is AVX2 usable" the same way, from one place.

Right now ht_encode_form_supported rejects HtEncodeForm::Avx2 unless cpu_runs_avx2_units() from htj2k/cpu_features.hpp returns true. The DWT kernels and the HT decoder make the same check through that helper. So the htj2k code keeps its own notion of AVX2 capability, apart from whatever common/isa.hpp reports. I want one source of truth, so I switch the include to common/isa.hpp and compare detected_isa_level() against IsaLevel::Avx2. I use equality, not an ordering, because Avx2 is probably the top level on this path. If a higher level is ever added, that comparison will need a second look.

The DWT and decoder selection functions (dwt_kernel_form_supported, best_dwt_kernel_form, ht_decoder_form_supported, best_ht_decoder_form) change the same way, so no caller is left on the old helper. After that, the old cpu_features header probably has no users and can go, though I should grep to make sure. A test should check that forcing HtEncodeForm::Avx2 is reported unsupported exactly when detection is below Avx2, and that the non-AVX2 forms stay supported everywhere.